The source files don't follow one consistent layout. Some put system headers like SDL.h before the project's own headers and some put them after. Template declarations are spaced differently from file to file. Many statements wrap at a narrower width than the rest of the code. Short switch cases are split over several lines. We want one uniform style applied across the project so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this window-data file, SDL.h, algorithm, cstring, utility and unistd.h come before the project headers focus.h, paint.h and published.h. The project headers should come first. The system headers then follow as one alphabetized block, which moves unistd.h ahead of utility. The ReadExtra and WriteExtra templates are written as "template <class T>"; the settled form drops the space, "template<class T>". In SetWindowLongPtrW, the GWLP_HINSTANCE case wraps its return onto a second line. Under the wider line limit it fits on one line like the neighbouring GWLP_USERDATA case. Nothing here alters logic: the exchange with window->instance and the casts stay exactly as they are.

I'd rather run the whole tree through one formatter configuration than hand-edit each file. The sibling sources need the same treatment, and consistency is the point. That covers window creation, focus, clipboard, placement, update regions, the dialog and screenshot code, and the tests. The configuration probably wants a longer column limit, include groups with the file's own header first, then local headers, then system headers. It should also allow short case labels on a single line, and it should break before binary operators like || and !=. The include reordering needs a check on each file. Every file must still compile, with none relying on one header being pulled in before another.

There is no behaviour to test. What matters is that the full build and the existing test suites pass unchanged after reformatting. A formatter check in the build would keep the style from drifting again.